The wall view model keeps its own copies of each wall's screens, windows and output-card table, separate from the drawing page that the user edits and that sends frame commands. What the start-up load builds, what the page changes, and what the model reports can drift apart. For example, a window moved on the page does not show up in the model, and loaded windows are never counted against the output cards' layers. The model should sit on one shared page, so that loads, page edits and frame commands all read and change the same screens, windows and layer counts.

Today WallViewModel holds, per wall, a vector of WallScreen and a vector of WallWindow, plus its own m_cardTable. buildScreens fills a Wall's screens vector directly. It generates a grid when the first record is blank, marks outputs through markOutput, and keeps the list sorted by screen number, skipping numbers already taken. LoadWindowList parses the flat value list itself. It takes kValuesPerWindow values per record, stops at the first record not marked 1, drops inverted rectangles and makes right and bottom exclusive. None of this reaches the CDrawWndPage that handles editing and the link to the device. So the layer bookkeeping the page does in CommitLayers never sees loaded windows, and the model's copies go stale after any edit.

The cause is structural: two owners for the same objects. I could try to sync the vectors to the page after each edit, but that means two parse paths and two sort orders that must be kept identical by hand. Making the page the single owner is simpler. WallViewModel gets an m_page member, and every screen, window and card-table getter projects from it. A second constructor passes the link, source info and preview hooks through to the page. The default one still works for tests. Both hand the page the current m_canvas as its view rect.

Concretely, buildScreens loses its Wall& parameter. It still uses the wall's layout for grid generation and still returns the record bounds. It then releases the page's screens for that index and adds a CDrawScreenObj per record through AddScreenSorted, which should keep the "number already taken is dropped" rule. Each screen's view rect is updated before it is added. A small screensOf helper turns page screens back into WallScreen for GetScreens, GetWallScreens, placeCanvas and ZoomToFit. Window loading, counting, removal and GetWindows go through the page. The card table is set on the page and read back from it. SetScreenOutputPort calls SetOutputPort on the page's screen, so the page's own no-output state follows. Every layout change also has to reach the page: SetWallLayout, ApplyMainLayout, ApplyMainScreens, BuildWallScreens, and ZoomToFit with its recomputed totals. UseWallLayout pushes the layout only when the wall is current. SetCurrentWall, the active-area setters and placeCanvas's new m_canvas must be forwarded as well. ReleaseMainWall should remove windows before releasing screens so layers are freed cleanly.

Edge cases need a look. GetWindowCount used to return -1 for an invalid wall. I need to confirm the page's count does the same, or accept the change. GetScreenAt must return null for a bad index or wall, or SetScreenOutputPort will crash where it used to ignore the call. The page's LoadWindowList has to keep the old parse rules. Windows now come back bottom first by level rather than in load order, which is a visible change to GetWindows. All page access still happens under m_mutex.

The existing window-list test needs its expected order flipped to level order. The load test should check that the page behind the model holds the same window count.

A new test should pin down the shared model. It should load two screens and a card table, fit, and load a window, then check that the first card counts one layer. Next it should move the window through the page with CommitLayers and check that both GetWindows and the second card's layer count follow. After that, clearing an output port through the model should show on the page's screen. Finally, RemoveAllWindows should empty the page and release the layers.